A number field, or any field with an entry rule, holds that rule only for typed keys and for pasted or dropped text. Text that arrives another way reaches the field unchecked, for example an input-method commit or undoing an earlier edit. So a field can end up with characters its rule would refuse. I want each field's rule to judge every change a user makes, however the text gets there, while text the program sets stays untouched. Pasted or dropped text the rule refuses should still not be offered at all.

Today a field gets two separate checks. `NumericKeyFilter` judges one typed character at a time. `InstallPasteFilter` installs an event filter that lets pasted text (from the shortcut, the context menu or the middle button) and dropped text in only when `accepts(field, text)` holds. Any path outside those two goes straight into the `QLineEdit`. An input-method commit carries no key press, and an undo of the edit's own restores text without either check. The rule is only as complete as the list of intercepted events.

Intercepting yet more events would leave gaps. Instead, I'll give the edit a `QValidator`, which the line edit consults for every change of its text. The validator keeps the last text the edit showed, updated on `textChanged`. It rebuilds the change as an insertion: the common head and tail are stripped, which gives the field with the replaced part selected and the text put in its place. Then it calls the same `FieldText`/string rule. This way the existing rules, such as `NumberEntryAccepted`, work unchanged. The paste filter stays as well, so a refused paste is not offered in the first place. Both install from one call, `InstallEntryRule`, under a named `EntryRule` type. The number variant becomes `InstallNumberRule`, and every caller of the old names needs updating, probably including `NewNumberEdit`.

There are edge cases. Text the program sets leaves `isModified()` false and must be accepted without judging, or loading a value could be refused. A change that equals the shown text is also accepted. A character above Latin-1 cannot be read by the rule, so I make it Invalid rather than judging a "?". The head/tail split may place a repeated character differently from where it was actually typed, but the resulting text is the same.

Tests should pin down several things. An input-method commit of refused text leaves the field as it was. A program-set value still shows. A refused paste is still blocked.